Version strings read from a file's version resource come out cut short. This happens when the text has several multi-byte characters in the machine's code page, for example "Größe AG" under UTF-8, or when a resource records a short length. The whole text should be read, up to its terminating NUL, so company names and similar fields appear complete.

Right now QueryVersionString copies the value that VerQueryValueA returns up to strnlen(pszValue, cchValue). So the reported length caps the text. That length counts the stored UTF-16 units with the NUL. A text converted into a multi-byte code page can have more bytes than that, and some resources record the length short anyway, so the tail gets dropped. The fix is to treat the text as ending at its NUL. Just calling strlen would be unbounded, though. Bounding the search by cchValue again is the bug itself. So I give QueryVersionString the data size, cbVerData, and Load passes cbData. When the pointer falls inside the version data, I memchr for the NUL up to the data's end and return FALSE if there is none. When the pointer lies outside that data, the old cchValue bound is the only one I have, so I keep it.

The declaration and its comment change along with the signature. The machine fake's VerQueryValueA should report value->size / 2, the recorded UTF-16 length, instead of the converted text's length. Otherwise tests would never show the truncation. The test should cover a 1252 case and a 65001 case with several multi-byte characters, and check that the full text comes back. It should also check that an empty value still reads as empty.